Clang-tidy flags a few spots in this node container header: `Create` takes its name by value, and `begin`/`end` break the project's identifier naming style. These names and signatures are meant to stay as they are, so the warnings should be silenced without changing the public API.

`Create<T>` takes `std::string p_name` by value and passes it to `SetName`. The performance-unnecessary-value-param check wants a const reference instead. I'm leaving the signature alone because it is the public named API. Changing how callers bind arguments just to satisfy a lint isn't worth it. The lowercase `begin` and `end` are different. They have to keep those exact names for range-for and standard algorithms to find them, so renaming them to match the naming rule would break iteration.

That makes targeted NOLINT comments on those exact lines the right tool. Each one names the single check it suppresses, so a blanket suppression or a project-wide config change isn't needed. No behaviour changes. The related cleanup of `RefEdit`'s defaulted destructor elsewhere is probably from the same lint pass. A test isn't really applicable beyond a clean clang-tidy run over this header. Iteration over the container and `Create` with a named node should still compile and behave the same.